When a merge source database contains a record whose encrypted cell is damaged and no longer opens under the key, the merge goes on. It brings that record in anyway. Nobody can open the record afterwards, and the merge's single "Merge" undo step does not cover it, so undoing the merge leaves the broken record behind. Such a record should instead stop the merge the way an unreadable record does. Undoing the merge once should then return the database exactly to how it was. This keeps damaged input from leaving permanent, unopenable records in a user's database.

In Merge::MergeRecord the record is cast into copy, the other record's fields are cleared, and the title text comes from RecordTitleText(copy). The code then builds the stored InfoHog straight from copy's raw fields. Nothing at this point checks that every sealed cell actually opens under target_.key. Later the title lookup and the making of the undo step both need the record's texts. If a cell is damaged, probably one of those quietly fails: the record is written, no undo step exists for it, and one Undo of the merge cannot remove it.

The fix is to open all the cells once, before anything is added. I call DecryptRecordFields(copy, *target_.key, texts, unreadable) inside a small scope so the texts are wiped when it ends. If that returns nonzero, or if the title came out empty, I return StopWith("Error reading cast copy of database object\n", false), which is the same message a record that cannot be read produces. I considered catching the failure only where the undo step is made. That would be too late, because the record would already be in the database, and an empty title would already have gone through the lookup. Checking early keeps the rule simple: a record that cannot be fully read never comes in. Records merged before it stay, and they belong to the one undoable merge. The header comment that describes the merge should say this too.

A few edge cases matter. The damaged cell can be the title of a record whose title already exists in the target. In that case the host would have been asked about it, so the check has to run before that question. The damaged cell can also be the title of a new record, or a later member such as the username of a new record. All three should stop the merge in the same way.

For the test I need a helper that damages one cell. It walks the data file's blocks to the n-th block from 1 using FindNextBlock and each block header's block_length. It skips the block header, the object header, the field count and field 0's length. It then steps over the earlier cells, each a 4-byte length word plus 355 sealed bytes, and flips one byte 60 bytes into the target cell. The helper assumes every member before the damaged one is a cell.

The test copies the other database to a "bad" pair, damages a cell, and answers "update" to the question. It checks that the merge ends kMergeStopped with one record merged and that the only message is the read error. Alpha must be updated. Bravo is changed only when the damage sits in Charlie's record, because Bravo's update comes before it. Nothing is logged, and a single Undo must return the exact starting texts.